When a write is refused because the planned lootdrop or loottable ids were taken in the meantime, the message says the transaction was rolled back and nothing was written, but not what to do next. It should also tell the user to make a new plan.

Right now, inside write_atomically, refuse_unless_planned compares the current highest id with the planned one. If they differ, it rolls back the transaction and throws WriteFailed with Ending::refused and the text "The " + highest_id_changed(...) + ": the transaction was rolled back, nothing was written." The plan's ids are stale at that point, so running the same plan again will be refused again. The only way forward is to plan afresh, and the message never says so. I want to append " Make a new plan." to that one string. That covers both the lootdrop and the loottable check, because they share the lambda. The ending stays refused, and no new error path is needed.

The AtomicWriter test holds the exact refusal texts in its expectation table. Both the "planned ids, taken meanwhile" case and the "planned loottable ids, taken meanwhile" case have to carry the new sentence. Other endings, such as the interrupted one, keep their wording, so the test should still show that only refusals carry the hint. Docs or other tests that quote this message may also need updating and are worth a search.